Several test files each define their own helper that derives from EngineBase to reach its protected service pointers (render context, texture manager, shader and pass managers and so on). The copies drift in name and shape. Tests need one shared way to install and clear engine services, so that a change to the engine's members is fixed in one place.

In this file, the DX9 test kit defines a local EngineServices struct that derives from EngineBase. Its install function writes m_renderContext and m_textureManager on EngineBase::instance() through member pointers taken in the derived class, because the engine has no setters. Other test files carry near-identical copies: an install helper, reference-returning accessors, an EngineAccess struct, and TextEngineServices. TextEngineServices is the most general of them, with a templated set that takes a member pointer plus constexpr members for each service. I'm lifting that shape into a shared Support/EngineServices.h so every test uses one helper.

Here the change is simple. I include the header, delete the local struct, and make two set calls, one for context and one for textures. The context argument needs a static_cast to RenderContextBase*, because set deduces Service from both the member pointer and the argument, and a DX9::RenderContext* would not match. Null resets in other tests need the same explicit cast. A test should confirm that the kit still creates its device and begins a scene once the services are installed.